The supply tab's measured pressure and discharge boxes have to be typed in by hand. Catch-can evaluations linked to the same system already record the pivot pressure and discharge. Users want to pick one of those field tests and have its numbers filled in, so the values are not retyped or mistyped.

Right now the evaluation conditions header can only list linked evaluations as (name, system id) pairs through linkedEvaluations. Nothing returns the measured pivot pressure and discharge for one system. So I'm declaring a small record next to that function. It holds the evaluation name, the date as typed (possibly empty), the pressure in kPa and the discharge in L/s. It also gets a label method that takes the decimal separator, so the choice list reads in the user's locale. A query function, keyed by system id and ordered by evaluation name, returns only the tests that have both numbers. Filtering in the store is better than having the tab filter a broader read. It keeps the "both measured, positive" rule in one place, and it keeps the query working when the table doesn't exist yet.

The tab needs a new button that reads these tests and offers a choice among them. It fills both measured boxes and then computes. If no test qualifies, it shows a message instead. The test should pin down four things: the no-test message, a label with the date, the exclusion of a test that has only pressure, and the exclusion of a test belonging to another system.